The command-line tool cannot try the engine's strength limit. A search always runs at full strength, so nobody can see which move the engine would pick at a given rating, or how much that move loses. The tool should let a rated search be run reproducibly from a fixed seed. It should also measure how badly each rating blunders over a set of positions.

This header declares the tool's shared helpers. Today search_position takes depth, time_ms and lines only. It fills the search limits and calls search_move, so nothing from the tool reaches the limited search and choice that the core now runs at limits.elo. I am adding elo and seed parameters with defaults of 0. The existing callers, such as bench and solve, then keep their behaviour without edits, and a zero elo means unlimited. The random choice has to be repeatable from the command line, and 0 to 2^64 − 1 does not fit read_number's int range. So I am declaring a separate read_seed. It needs its own checks, because strtoull accepts a leading sign and reports overflow only through errno. It must reject a sign, trailing characters and values out of range, and print one line on stderr when it does.

I also declare command_blunders for the new tool command. Its entry in the command table already names it. Tests should check that read_seed accepts both 0 and ULLONG_MAX. It should reject "-1", "+5", an empty string and one past the maximum. The same elo and seed should give the same move each time.